The tablet connection always picks its USB implementation from the environment, so tests and a diagnostic tool cannot hand it a simulated or chosen port. When a tablet is already open, a repeated arrival notification should leave the open tablet and its reader untouched. Callers also cannot see why the last open failed or how many readers have started or are still running. All three are needed to diagnose tablet problems and to test plugging and unplugging under load.

Today the only constructor chooses the port from the environment: the simulated tablet when ONDREL_TABLET_SIM names a script, libusb otherwise. A test that wants a SimTablet it can call Plug and Report on has to go through that process-wide switch and cannot hold the port itself. I am adding a second constructor that takes a std::unique_ptr<UsbPort>. The existing constructor becomes a thin delegate over the port factory, so there is a single code path. The header then needs usb_port.h, plus tablet_link.h for OpenOutcome. The documented contract of ConnectTablet says nothing about being called while open, and under repeated arrivals that probably reopens the tablet or starts a second reader. I am making it return true and do nothing while the link is open.

Port notifications arrive on the port's own thread. I am queuing them under a mutex and ringing a window-thread doorbell. A private DeliverDeviceEvents drains the queue in order and feeds OnDeviceChange, so device handling stays on the window thread. lastOpenOutcome lets the diagnostic program say plainly why an open failed. readersStarted and readersRunning let a test prove that no reader is left behind. Readers that have finished are joined before a new one starts. The stress test should run a thousand plug and unplug cycles with reports flowing, under the tsan and asan presets, and check that the thread count and running readers do not grow.